The convert command always reorders POIs by the Distance field before writing, the way the window does for a loaded file. A converter should keep the input's order. Users who want sorting should be able to ask for it with `--sort name` or `--sort distance`. Any other `--sort` value should be rejected with an error.

Right now convert reads IN and then unconditionally calls SortByField(table, FieldDistance, collator_) before writing. The help text even says "then sort by the Distance field, as the window does". That borrows GUI behaviour into a tool whose job is to translate formats, so a GPX with Zoo, Aire, Mairie comes out reordered. I want file order by default and an opt-in `--sort` that takes name or distance. Name maps to FieldDescription, since that is probably the field holding the POI name. Distance keeps the old window order for anyone who relied on it. I considered keeping the sort and adding a flag to turn it off, but the default should be the unsurprising one for a converter.

I validate `--sort` before expectCount and checkWritable. A bad value then fails with a clear message ("--sort takes name or distance"), and the test expects exit code 2 for it. The usage line and help text in kCommands need updating to match. The test writes three waypoints out of alphabetical order, converts to CSV and pulls the name from the third "; " field. It checks three things: file order with no flag, alphabetical order with `--sort name`, and that `--sort size` is rejected.